The main window's controllers each receive the whole form, and each reaches whichever widgets it likes. Nobody can tell which controller owns which control. The log view also writes the log file itself, and the settings code knows every subsystem. Each part should be bound only to the regions of the window it actually drives, with one shared record of the traffic.

Two problems come with this that users notice. At start-up, the window appears only after the slow port scan has finished. On close, lines still being sent can be lost, and nothing reports them.

Today the Terminal constructor hands `TForm1& f` to nearly every controller: LogFileController, PortAccessController, ConnectionController, ReceiveController, PlotController, ConsoleController, and the macro and assist controllers. LogView gets the form plus the LogFileController, and its `append` writes the window and then the file. The plot gets its bytes through a `bytesReceived` callback on ReceiveController. The link has single `closing`/`opened` function slots. RxTimer is a widget of the form that Terminal starts directly. FormCreate pokes at FiltrLog's colour, clears MainWindow and focuses BTConnect itself. `showDataFolder` writes into STLog. Ownership of controls is spread everywhere, which is the root of what I want to fix.

I want to give each controller the region it owns: the top bar's port and log groups, the log panel strip (output, stats, plot, send mode, clock), and the macro panel (macros, command file, status). Each one keeps the form only where it must parent a notice. Traffic goes through one TrafficLog that subscribers join in a fixed order. The log file comes first, so a reader tailing it sees a line without waiting for the window's paint. Then come the log view and the plot. This replaces LogView forwarding to the file and the ad-hoc `bytesReceived` hook. `totals()` then comes from the traffic log rather than the view. I could keep LogView as the hub, as the code suggests, but that keeps the view knowing about the file and the plot, which is exactly the coupling I want gone. The link's callbacks become connectable signals. I keep the subscriptions in `m_linkSubscriptions`, and on `stateChanged` to Open I call `portOpened`. RxTimer moves into ReceiveController behind `wakeSoon()`.

The start-up port scan opens thousands of system files, so it should run only after the window is first painted. FirstPaint holds the deferred call, and `scanPortsAfterFirstPaint` passes `m_settings->applied()` to `rescanAtStartUp`. `finishStartUp` forces it to run now, probably for tests and headless paths. On close, CloseDrain asks `holdClose()` first. While lines are still leaving, FormClose returns false and the window stays usable. PortWriter's `drained` signal drives `check`, which eventually calls `m_form->close()` again. Before the log file closes, `programClosing()` reports whatever did not go out, so the report still lands in the file.

Settings stop reaching controls. Each subsystem provides its rows (port, log, appearance, send, macros), and SettingsController only orders and walks them. That way it needs the form only for placement and the appearance controller. The macro file becomes a member built from files and clock. Its load no longer uses the name argument the data-file table passes.

The destructor order matters. FirstPaint goes first so a pending scan cannot fire on a dying object. I unsubscribe the log file, view and plot from the traffic log, clear the link subscriptions and null `tailText` before any controller is reset. CloseDrain is reset before PortWriter, which it refers to. The new wiring covers several things: resizing on `commandFileShown`, the tail text supplied by the console, the output mode resetting the tail, a double-click on a log view switching the layout, and hover help holding topics while the full editor is open. All of these previously lived as direct widget access somewhere and now need explicit signals. The other controllers' constructors, TForm1's region accessors and the settings row builders have to change together with this.

Tests should pin down several things. A received line reaches the log file before the window. The plot still gets every read. Totals count a read before the after-answer send. A close attempt with output pending is refused and then completes once the writer drains, with unsent lines reported into the log. The port scan does not run until first paint, or until `finishStartUp`, and it uses the applied settings. Tearing down Terminal with a queued scan or pending drain must not call into destroyed objects.